Very large images cannot be opened today unless their whole pixel buffer fits in memory. Every image's pixels go into one anonymous allocation, so a huge record either fails to allocate or pushes the machine into heavy swapping. We want images above a size threshold to keep their pixels in a file in the per-user cache folder. The kernel should be able to write those pages out and drop them. No file may be left behind however the process exits, and a full disk should mean a clean failure to load rather than a crash.

Today PixelDeleter only knows two kinds of block. A mapped size of 0 means a block from new[], and anything else is an anonymous mapping that AllocatePixels hands out, possibly reused as the spare block. That memory counts fully against RAM and swap. For records the decoder considers too big to hold in memory, I want a backing that is a real file. A shared file mapping lets the kernel write dirty pages back to disk and evict them, which anonymous memory can only do through swap.

I'll add a flag to PixelDeleter marking a file-backed block, and check it first in operator(). Such a block is just unmapped and never goes near the spare-block path. The allocator gets its folder from platform::CacheSubfolder("pixels") and rounds the size up to 4096. It opens the file with O_TMPFILE so the file never has a name. If the file system lacks that, it falls back to mkostemp and unlinks the file at once. Either way nothing survives a crash or a kill. It then reserves the space with posix_fallocate before mmap. Without that, a sparse file on a full disk would raise SIGBUS at the first write to an unbacked page. Failing up front returns an empty buffer that the caller can report. The fd is closed right after mapping, since the mapping keeps the file alive. An empty folder or zero bytes also yields an empty buffer.

Writing back alone doesn't bound resident memory while the decoder fills the buffer. Dirty pages stay resident until the kernel decides otherwise. So I'll add a helper that madvises MADV_DONTNEED over a range, and the decoder calls it every so often. On a shared file mapping this keeps the data in the file and refaults it later. The helper rounds the start down to a page boundary and the end down as well. It clamps the end to the mapped size so it never reaches past the mapping. It does nothing for blocks that are not file-backed, where DONTNEED would zero anonymous memory.

Tests should cover several things. A file-backed buffer reads back what was written after a page release. The deleter unmaps rather than deleting. Releasing pages on an ordinary buffer leaves its contents intact. Allocation returns empty when the folder is unavailable. A partial page at the end of a release range must be kept.